The DAO interface header is out of step with the project's formatter. The CompactDatabase declaration wraps at the wrong place, and one trailing comment in DAOWorkspace is misaligned against its neighbour. The header should match what the formatter produces, so that running it leaves the file untouched and real edits are not buried in whitespace noise.

The header declares the DAO interfaces as pure virtual methods. Two spots disagree with the project's line-length and comment-alignment rules. First, CompactDatabase breaks after DstLocale and carries Options onto the second line, but the formatter would fit Options on the first line and leave only SrcLocale on the continuation. Second, in DAOWorkspace the trailing comment on get_UserName is not aligned with the comment on get_Users on the following line. The engine's CompactDatabase override and the test that calls it are getting the same treatment elsewhere, so this is probably one formatter pass over the whole tree.

I keep the change to whitespace only. No signature, parameter order, or comment text changes, so the vtable layout and all callers stay the same. Rewording the long comments would be tempting, but it doesn't belong in a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.